When the polished-stone export to the report database fails part way (no measurement file, a malformed item before MODEL_IS_SEMI_POLISHED, a database error, or another program holding the database), the run goes on silently. The only trace is the object's last_failure(), and a report table that does not exist is simply skipped. Operators have no record of which stone was not exported, or why. Such failures, and each missing report table, should appear in the station's fault record with the file concerned. The report program's reading of the database should also not hold up the export.

Today PublicMain opens the report database, shows the ALERT box and ends the run with exit status 3 when the database is missing. Otherwise it calls ExportPolished and stores the returned Status in last_failure_. It always returns no value so the run continues. ExportRoundTables gets only the contents and the shape, so it has nowhere to report a table that TableRow::Load could not find. The failure is therefore never written anywhere the station's operator will see it.

I want PublicMain to take the station's FaultLog and, when the export fails, add a line with a fixed text, kNotExported. The line must name the file the failure concerns. That file differs by case: the measurement path when TEST.txt is missing or unreadable, and the database path for a database error. So ExportPolished fills a path out-parameter, failed_at, as it goes. I choose this over guessing the file from the Status afterwards. It starts at the database path and moves to the measurement file before the scan. ExportRoundTables takes the FaultLog so that each missing table can be added under kTableNotWritten. The table name is now kept in TableRow for that, and I keep database_path_ for the fault line. I switch the connection to the write-ahead log on open and ignore the result. A database busy with another program stays in its old mode and is switched by a later run. Being unable to switch is not an export failure.

Tests should pin down several things. A missing TEST.txt gives a fault naming the measurement path. A malformed item gives a fault naming the found file. A missing table adds its own fault while the other tables are still exported. A busy database still yields no RunEnd. A complete export leaves last_failure() Ok and adds no faults.